Two tests check that a write to a read-only settings folder reports that it could not be written and leaves the stored values alone. Each one repeats the same work inline: it sets the folder and file modes, forks, drops to nobody when run as root, waits for the child and reads its exit code. The copies have already drifted. One puts the folder mode back before its assertions, the other only at the very end, so a failed assertion can leave a read-only folder behind. I want this done once, in a form both tests share, with the same outcomes and failure messages.

Right now each test chmods the temporary dir to 0755, the settings folder to 0555 and the ini to 0444. It then forks. The child switches to gid and uid 65534 when the effective uid is 0, since root writes regardless of the mode bits, and exits 9 if that switch fails. It tries the write and exits 1, 2 or 0 depending on what it sees. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. In the SettingsStore test the folder goes back to 0755 only after every check. An ASSERT_TRUE(WIFEXITED) failure returns early there, so the folder stays read-only. The OptionsStore test restores it right after waitpid, which is the right order. The ordering is handled differently because the logic is copied.

I'll put the mechanics in a shared test-support header, test::attemptInReadOnlySettings(dirPath, folder, ini, body). It applies the modes, forks, drops privileges under root and runs the body in the child, exiting with whatever the body returns. It restores the folder mode before returning the outcome. Each test then keeps only what it owns: the body returning 1 for "said stored", 2 for "read back the unwritten value", 0 otherwise, and its own message. Passing a callable lets each test keep its own checks. The lambda can capture by reference because it runs in the forked copy.

The helper still has to keep a privilege-drop failure apart from the body's codes, so I'll keep 9 for that. It should also hand back some nonzero value when the child doesn't exit normally, because the callers stop asserting WIFEXITED themselves. Any other tests that chmod and fork the same way probably need a look too. The tests keep pinning the same things: the write returns NotWritable, reading gives the earlier values, and the file still holds 3000, or the same bytes as before.